The line export has several faults when its output folder cannot take files. If the disk is full, the folder is read-only, or a link sits where a folder should be, every remaining line adds the same failure, so the user gets a long list instead of one reason. A lines.csv from an earlier export stays in the folder during the run and can describe files that are no longer there. Output can also land inside the game folder. Finally, a shared clip that failed to write is counted as missing. The export should stop at the first folder-level failure, refuse the game folder, never leave a stale lines.csv, and keep its counts right.

Today `CLineExport` takes the output folder as a plain string. `WriteUnder` joins paths itself and calls `MakeFolders` once per subfolder, using the `madeFolders` cache. It then calls the path-based `WriteFileAtomically`. Every failure goes into `failures`, and the run continues. `Finish` makes the folder again and writes lines.csv. Nothing checks whether the folder lies inside the game's folder. Nothing touches an old lines.csv before the new files go in. The caches `voiceFiles` and `faceFiles` map a file to the text a row shows, and "" stands for two different things: the entry is absent, or the write failed. A repeat row reads "" as missing and bumps `linesWithoutClip` or `linesWithoutPicture`, so a failed write gets counted as a missing clip.

I want the folder opened once, up front, through the `CWriteFolder` in file_writer.h. An explicit step before the first `Step` tells the folder to refuse the game folder, opens the output folder (making it if needed), and removes any lines.csv already there. That way the folder never holds a csv that disagrees with its files during or after a run. After that, writes go through `WriteFileAtomically(out, relative, ...)` with paths relative to the opened folder. `MakeFolders` and the `madeFolders` map then go away. I keep the constructor cheap and put the opening in its own call so the caller gets a `Failure_T` it can report. Throwing or failing in the constructor would not give it that.

Next, I have to decide which failures stop the run. A failure belongs to one file only when it is a system failure whose subject is exactly that file's full path, and its errno is 0, `EISDIR`, `ENAMETOOLONG`, `ETXTBSY` or `EFBIG`. These are problems with that one file's place or size, and the other files can still be written. Any other failure, such as one naming the folder or carrying `ENOSPC` or `EROFS`, would only repeat for every line, so it sets `stopped`. After that, `Step` returns false and `Finish` refuses to write lines.csv. A csv after a stop would list files that were never written. `Step` returns `!stopped` so the caller's loop ends on the step that failed. Archive read failures in `ExportVoice` and `ExportFace` still go straight into `failures` without stopping, because they say nothing about the output folder.

For the counting fault, each cache entry becomes a small struct with the shown text and a `missing` flag. The flag is set only on a not-found failure. Repeat rows then count a line as without clip or picture only when the entry is truly absent, and not when the write failed.

The header needs the new open call, an `IsStopped` query so callers can tell a stop from a normal end, the `out` folder member, and the `stopped` flag. The doc comments for `Step` and `Finish` have to say they do nothing after a stop. The callers that drive the export probably need updating: they must call the open step first, report its failure, and stop looping on a stop. I still need to check each of them.

Tests should pin down several things:
- A folder that cannot take files ends the run with exactly one failure and no lines.csv.
- An old lines.csv is gone as soon as the export opens, and comes back only at `Finish`.
- Output inside the game folder is refused.
- A file-only failure, such as a folder standing where one file goes, spares the other files and the csv.
- A clip shared by several rows whose write failed is not counted as missing on the repeat rows.